The form helpers are hard to read at their call sites. Field declarations pass size, required and read-only as bare positional values, so a line like declaring "partener" with `100, false, true` hides which flag is set. The list-grid setup takes a plain `true` with no hint of meaning. Several windows also build query datasets by hand, each slightly differently, and some keep their SQL inline. I want declarations and grid setup to read clearly where they are called, and datasets to be built one consistent way, with behaviour unchanged.

Today `vx::forms::field` takes `int size = 0, bool required = false, bool readOnly = false` and forwards them positionally to `Dataset::addField`. Most calls set only a size or only `required`. To set `readOnly` a caller must also spell out every earlier value, as in `field(ds, "partener", FieldType::String, 100, false, true)`. `setupListGrid` takes `bool browseOnly`, so callers write `setupListGrid(grid, ds, true)`. Its header comment calls every such grid read-only, even though the bool allows otherwise.

The cause is the positional parameter lists, and more defaults would not fix it. I am grouping the optional field settings into a `vx::data::FieldOptions` struct. `field` forwards it to an `addField` overload that takes the struct. Callers then write `{.size = 15, .required = true}` or `{.size = 100, .readOnly = true}`, and a field with no options still takes `{}` by default. I could have used named setters on the returned `Field&`. That would change how every window reads and needs more calls per field, while designated initializers keep each declaration on one line. For the grid, an `enum class ListRows { BrowseOnly, Editable }` makes the call self-describing. Comparing against `ListRows::BrowseOnly` keeps the same branch as before: the grid is read-only and the navigator shows only the move buttons and Refresh. I am also rewriting the header comment to describe both cases.

The local `query` helper in the forms kit read SQL from a resource and wired up the connection. Other windows repeated that by hand. `addressList` and `readOnlyQuery` each constructed a `Dataset`, set the connection and set the SQL, and `readOnlyQuery` also set the object name. I am removing the forms-kit version in favour of a shared `vx::data::query` that takes SQL text. Callers that use resources pass `sqlText(name)`. The address lists drop their inline `kLocIncSql` and `kLocDescSql` strings and load them by name. Those SQL texts therefore need resource files with the same statements, and the resource list needs the new entries. I still need to check whether `vx::data::query` sets the object name as `readOnlyQuery` did. If it does not, something that looks datasets up by name could break.

Designated initializers depend on the build's language standard, which I still need to confirm. They must also follow the declaration order of `FieldOptions`, so the struct should declare `size`, `required` and `readOnly` in that order. A call like `{.required = true}` must still leave size at 0, the old default, and `readOnly` false. Memo fields declared without options must behave exactly as before. The `Offer` table gets the same treatment, with `.loading` and `.unloading` spelled out instead of `{false, true}`.

Every caller of `field` with a size or flag has to move to the struct form. That covers `declareDeclarationColumns` here, plus the action, vehicle and declaration field lists and the actions dataset in the transport window. Every `setupListGrid(..., true)` becomes `ListRows::BrowseOnly`. The `shell.h` include in that window seems to be dropped along the way, which probably means nothing there uses it anymore. A build will confirm that.

A test should check that `field` with options gives each `Field` the same size, required and read-only values the positional form gave. `"partener"` should come out size 100, not required, read-only, and `"data_doc"` required with size 0. It should check that `setupListGrid` with `BrowseOnly` makes the grid read-only with only the move and Refresh buttons, and that `Editable` leaves the grid's default state alone. It should also check that the address-list datasets built from resource SQL come out read-only on the expected connection, with the same SQL text as the old inline strings.